Reading a field from a PostgreSQL result costs more libpq calls than it needs to. Every field of every row of a report, including streamed ones read a few rows at a time, goes through this path, so the reader should do less per field. Results must stay the same for NULLs and out-of-range columns.

PgStatement::View first checks that there is a result and the current row is in range. It then makes four libpq calls per field. PQnfields and PQgetisnull guard the column, and PQgetvalue and PQgetlength build the view. Int and Text probably go through View, so this runs for every field of every row of a report, and that overhead is worth cutting. libpq already does the column guard for me: PQgetvalue returns a null pointer for a column number outside the result, negative ones included. For a SQL NULL it returns an empty string of length zero. So I keep the result and row check. I call PQgetvalue, return an empty view if it gives null, and otherwise pair the value with PQgetlength. That is two calls, not four.

A NULL field is now an empty view whose data pointer is not null. Before, it was a default view with a null pointer. I need to check that no caller tells NULL from empty text by data(). An out-of-range column probably now makes libpq log a notice, which only matters if some caller probes columns on purpose. A test should pin down that a NULL field and an out-of-range column both read as empty text, and that batched reads return every row in order.